A client of the library that keeps opening and closing dialogs makes the process register its exit handler again and again. Each registration stays in the C library's exit list until the process ends. Every window shown or hidden restarts the renewal from scratch, so a client that opens hundreds of windows leaves hundreds of entries. A long-running one adds more every minute, forever. The handler still has to run after whatever Qt registers on first using its parts. But the number of registrations should stay at a few dozen at most, however many windows the client shows and however long it runs.

Today ExitHandlerRenewal watches every event in the application. Once anything has been handled, the next idle moment registers ShutDownAtExit again. The interval between registrations doubles from 100 ms up to a cap of a minute. Any window being shown or hidden resets the interval to 0. The comment promises "a few entries an hour at most", but that holds only for a quiet application. A client that opens window after window resets the interval each time, so it gets one registration per window. Even an idle but busy loop adds one a minute for the life of the process. Each atexit entry is permanent, so the list only grows.

The real reason to register again is narrower than "events happened". Qt adds its own exit handlers when it first uses one of its parts, such as a style's pixmap cache on first paint, a font engine, or a printer. Those first uses come when something new to the process appears or goes away. A window of a kind already seen brings nothing new. So I key the renewal on novelty instead of activity. I keep two sets of QMetaObject pointers, one for Show and one for Hide. An event counts as novel when it inserts a new class into the matching set. Hides are kept separate because tearing down a kind of widget for the first time can touch parts that showing it did not. I count any widget, not just windows, because a new child widget class can pull in new Qt parts as well.

After the latest novelty I register at the first idle moment 100 ms later, once paint and layout are done. I register once more 2 s later, for whatever its timers bring. next_ indexes those two deadlines. It starts past the end so that nothing happens before the first novelty, and a new novelty resets it to 0. When Idle finds the time already past, it registers once and skips every deadline that has already passed. A long stall therefore yields one entry, not two. If time is left, I restart due_ unconditionally. The old code started it only when it was inactive, but now the deadline moves with each novelty, so a running timer may be aiming at a stale time. The old check that ignored events on due_ itself is no longer needed, since only widget Show and Hide events count.

Novelty alone is bounded by the number of widget classes, which is finite but not small. So I also put a hard cap on the whole process, kMaxExitHandlers at 32. It is counted by an atomic, because the first registration happens in ToolkitThread::Run, which can be called from any client thread. That call goes through the same RegisterExitHandler, so it counts toward the cap. Past the cap the counter still increments, but atexit is not called again.

The risk is missing a Qt handler registered after our last entry, for example a part first used long after the 2 s mark with no new widget class involved. I accept that: printers and the like come with dialogs of their own, which are new classes.

The test should pin down the count directly. A client scenario interposes __cxa_atexit, counts the calls whose caller lies in the library, and shows a couple of hundred dialogs of several kinds back to back. It then shows some more a moment apart and prints the count. The test expects at least one registration and no more than 16, and checks that every window was shown and closed and that the exit is clean. The test runner also has to capture stdout for this.